The proximal step on the orthogonality constraint costs too much. Each outer iteration makes the inner Newton loop that removes the constraint defect push on toward an absolute residual of about 1e-13. That accuracy is pointless, because the retraction that follows adds an error of order ‖V‖² anyway. On top of that, the small dense Cholesky solve used inside the loop walks its factor with strided memory access. I want the inner loop to stop once its defect is small compared with the error the retraction makes, and I want the solve to be cheaper. Results should stay essentially unchanged.

`regularised_solve` builds a Cholesky factor of `scale*H + mu*I` and raises `mu` by a factor of 100 on each failed attempt, for up to 40 attempts. Then it does a forward solve and a back solve. L is stored column-major, as L[i + m*k]. In the factorisation's inner product over k, both L(i,k) and L(j,k) are therefore read with stride m. The forward solve also reads row i of L with stride m. I am changing L to row-major storage, L[M*i + k], and taking row pointers `li` and `lj`. That makes the innermost dot products and the forward substitution run over contiguous memory. The back substitution reads column i of L, and under the new layout that access becomes strided. It is one O(m²) pass against the O(m³) factorisation, so I accept that. I also hoist `static_cast<size_t>(m)` into a single `M`. The arithmetic and the order of summation over k do not change, so the results should agree to the last bit. H is still indexed as H[i + M*j], and because H is symmetric that is fine. L is only a scratch buffer that the caller supplies. Whether any caller reads L back and expects the old layout still needs checking. If one does, it must change too.

In `prox_direction` the Newton loop on Lambda runs until sqrt(merit) <= 1e-13, for at most 40 iterations. Near convergence the step Vt is tiny, but far from convergence the retraction X + V followed by re-orthonormalisation already absorbs a defect of order ‖V‖², because XᵀX − I after the update is XᵀV + VᵀX + VᵀV. Solving the linear defect much more precisely than that wastes iterations. I therefore make the tolerance relative: max(1e-13, 1e-3·‖V‖²). The 1e-13 floor keeps the old behaviour when V is close to zero, so convergence near a stationary point is no looser than it is today.

The tolerance has to be recomputed on every inner iteration, because Vt changes as Lambda is updated. So I use a small lambda that sums over `total` entries of Vt. That is O(total) per check, which is cheap next to the Hessian build. I am deliberately comparing sqrt(merit), a norm, against ‖V‖², a squared norm. That matches the order of the second-order term the retraction leaves behind.

Edge cases: with m = 0 the solve loops do nothing. When Vt is exactly zero, the tolerance falls back to 1e-13. The regularisation path after a failed factorisation is unchanged apart from indexing.

Tests should pin down a few things. The solve's output should match a reference solve for random SPD and near-singular matrices, including the case where mu has to be escalated. The outer optimiser should reach the same objective and orthogonality to within tolerance as before. Inner iteration counts on a typical problem should drop, and the final orthogonality error should still be tight.